The printed quote sheet has several faults. The scale caption sits above the plan, where it crowds the dimension lines. The "plan too large to draw" note is hard to read over the drawing. Fitters read the cut-list lengths as pre-cut sizes. The board list never says how long each row is laid. In a whole-home sheet, each room page repeats purchase figures and cost that disagree with the summary. Costs too large to state to the fen are printed anyway. The sheet should fix all of these. The app also needs to render single pages as images for preview.

Today the plan section puts "比例 1:n　尺寸单位：毫米" in the margin strip above the plan. That strip is also where the top measures go, so the two collide. The plan's space takes the whole height down to the footer, so nothing is reserved beneath it. I will take one line of the small font out of that space and print the scale there, left-aligned with the plan. The denominator is a double, so I will format it with no decimals to make sure it never prints as a fraction. The too-large note is drawn straight over the room rectangle, on top of whatever the cut plan has already drawn. I will centre it on the plan inside its own white-filled, thin-ruled box, sized from the font metrics, so it reads over any background.

The wording needs fixing in two places. On the cut list, the heading talks about start and end cuts as if they were lengths to cut. They are lengths measured on the drawing, with neither the expansion gap nor the kerf taken off, so they are for counting material and not for pre-cutting. The board list says positions are measured "from the wall's expansion gap". It should also give the laid length of a row, which is the room less both gaps. The plan's along_mm carries that figure, so I can print it with millimetres.

The first page of a room draws the full result table. In a whole-home sheet this is wrong. Buying, packs, offcuts and money are pooled across rooms on the summary page, so a per-room purchase line contradicts the bill. I will pass a flag into draw_first_page, probably from the existing headed argument since headed pages belong to a job. I will ask result_table_of for only the needs columns and print a one-line pointer to the summary. A standalone quote keeps the buying columns. If the chosen quote line (found through bought, which respects the saving layout) reports that the cost is beyond the limit, I print a note saying the amount is over 10 万亿元 and is not priced. Money is now kept in fen, so the unit price line must go through fen_of and the new money_text, which returns a std::string.

figures_of now hands the layout to tabulate. tabulate already adds the saving layout when the layout is saving, so I add it myself only when it is missing; otherwise the work would be done twice. Building board_lines for a large plan is not cheap, and it was being done once to count pages and again on every board-list page. I will keep the lines in quote_figures, count pages from them, and hand them to draw_board_list_page. The board_line struct has to move out to a header so quote_figures can hold it.

For previews and for the home sheet, I want one description of a document: a title, a page count and a paint callback. The PDF writer, the paged device and an image renderer all work from that. quote_document captures the request and a shared pointer to the figures, so the callback stays valid after the caller returns. That replaces the overloads that took figures by reference. page_image builds an RGB image the size of the paper at the given dots per millimetre, sets the DPI, and translates to the paint rect. It then paints the page and the footer. Callers of the removed overloads will need a look.

Tests should check that the scale line sits below the plan and that page_image's size matches the page layout at the given resolution. The first page inside a job should omit the buying columns and carry the pointer note. A standalone quote over the limit should show the limit note. Board-list page counts should match the stored lines.